At a desk, the mouse wheel over a nested scroll view does the wrong thing. An example is the car picture pager inside the on-call order form. The wheel goes to the nearest enclosing scroll view even when that view cannot move in the wheel's direction. The wheel over the pager never scrolls the form, and a list at its end swallows the wheel instead of handing it to the page around it. A wheel step that moves nothing still reports that the content came to rest, and listeners can take that for a page turned, which triggers a new estimate.

The wheel should go to the nearest scroll view that can actually move its way. A list with a load-more footer waiting below should keep a scroll past its end. A scroll that moves nothing should report nothing.

Today `ScrollView::enclosing(View&)` walks up from the hit view and returns the first ScrollView it meets. It does not check whether that view is enabled or has room in the wheel's direction. Nested scrollers therefore trap the wheel. A horizontal pager takes vertical steps it cannot use, and a list at its bottom eats steps its parent could use. `scrollBy` also calls `cameToRest(start)` unconditionally. A step that was clamped at an edge, or that went to a view that cannot move that way, still fires the rest callback, which the pager's listeners treat as a turn.

I'll give `enclosing` the intended content move and have it skip scrollers that cannot take it. A per-view check, `canScrollToward`, answers false when scrolling is disabled. Otherwise it compares the current offset against the min and max offsets on each axis with a small tolerance, since offsets are doubles and an edge may be reached only within a fraction. There is one exception: a downward move with a visible refresh footer counts as possible, so a list can still reach its load-more at the end. In `scrollBy` I'll call `cameToRest` only when the offset actually changed. The alternative is to leave the routing alone and only fix `scrollBy`, but then the pager would still swallow the wheel and the form would never scroll.

The shell's wheel handling must pass the move to the new signature; it probably moves into a wheel router. Tests should pin down nearest-that-can-move selection in the nested cases: at the list's end, with a footer, upward at the top, with the list disabled, and sideways. The existing enclosing test should cover both directions. An order-form test should check that the wheel over the picture scrolls the form and requests no new estimate or route.